Several renderer test fixtures each build their own off-screen 32-bit port to stand in for the model window. Each one makes the port, installs the model-window hook, disposes the port in teardown and reads pixels back, all repeated almost line for line. The view test should draw into one port that every render test shares instead. That keeps the fixtures consistent and stops each copy drifting from the others in small ways.

ViewTest's SetUp creates a 4-row by 6-column GWorld itself, with bounds {0, 0, 4, 6}. It calls InitGraf and points render_hooks.model_window_port at a lambda that makes that world current and returns it. It also carries its own TearDown to dispose of the world, a static window() accessor, and a shown() reader that masks rowBytes with 0x3FFF and the pixel with 0xFFFFFF. The reshading fixture and the golden-sphere lighting test hold near-copies of the same code. The lighting copy never calls SetGWorld and disposes of its world inline at the end of the test.

The base RenderTest fixture now owns this. It provides open_view_port(width, height), which takes width first and builds bounds as {0, 0, height, width}. It also provides a static shown(), and a view_port() accessor that starts null. Its TearDown disposes of the port only when one exists and then clears it. So I replace ViewTest's setup with open_view_port(6, 4). The order must be width then height, or the rows and columns come out swapped. Then I drop ViewTest's own TearDown, window() and shown(), so existing calls to shown() resolve to the inherited one. Fixtures that never open a port are still safe, because TearDown checks for null. The existing pixel checks in ViewTest should pass unchanged, and that confirms the shared port matches the one ViewTest built for itself.